Appending postings to a term with a long id-block chain reads the whole chain from its first block on every append, so repeated appends to frequent terms grow slower as their chains lengthen. An append should go straight to the chain's last block when that is still valid.

Today appendPostings starts at term.firstIdBlock and reads each block through readIdBlock, following next links, until the postings fit or the chain ends. A long chain is read in full on every append. I want each writer session to remember where chains end, and an append to start from that tail with its postingsBefore count. A remembered tail is only valid while nobody else writes the file in between. So the index hands the tails to a writer when it opens and takes them back on release, along with the handle's stamp. If the stamp differs, or the release reports the write failed, the tails are dropped. flushSome also opens a writer through acquireWriter. It must borrow and return the tails too, or its write would leave a stale stamp beside tails that no longer match the file.

Edge cases in appendStart: an unreadable tail has no address, and it falls back to the first block. A deflated tail would move when rewritten, which needs its predecessor, so it is forgotten. The loop's cycle check now runs on block addresses. The move constructor has to carry the tails along. Tests should cover three things. Appends across sessions must match a full-chain walk. A write by another handle must invalidate the tails. A deflated tail must fall back correctly.